When a scan finds thousands of junctions, filling the manager dialog's junction list gets slow, because every row is put into the list control one at a time. The list should take in large scans quickly and still look and scale the same at any display DPI.

Today the dialog keeps `pending` rows from the running scan and inserts them into the list control in batches. It tracks how many are listed in `pendingListed` and holds redraws with `redrawHeld` while they go in. Each item's lParam is its index into `rows`. Even with sorted insertion turned off, each inserted row costs far more than appending to a vector. The fix I have in mind is to let the list hold no rows at all: make it an owner-data list that asks for the texts of the rows it draws, and keep an `order` vector that maps each list item to its index in `rows`. `LVS_OWNERDATA` cannot be added to a list after it is created, so I replace the template's list with a new one. It takes the same bounds, styles minus the sort flags, extended style, font and control ID, and the same place in the tab order.

The DPI test inserts two sample rows into the list with `LVM_INSERTITEMW` and `LVM_SETITEMW`. An owner-data list does not store item text this way, so those rows would no longer mean anything. I drop them. The test should still find the list through `GetDlgItem` with `IDC_JUNCTION_LIST`, which the reused ID should keep working. It should then check that the window DPI equals the system DPI and that all three columns are scaled and show their titles whole.